When a video ends, the wallpaper always moves to the next entry in list order. The next and previous buttons also step through the list in that fixed order, and the wallpaper always starts at the first entry. Users want the "播放顺序" setting to choose the order, shuffled or not, for the start, for file ends and for the buttons. They also want "每个视频时长" to keep one entry playing again until its time is up. A change to either setting should apply at the next end of a file. Picking a video while paused should play it.

Today `open(position)` looks up the path, bumps `openNumber_` and watches for the start. A clean file end calls `onStarted` and then `open(nextIndex(library_))`. The pass-over message after a failure opens `nextIndex` as well, so the order is hard-wired. `stopped()` only reflects `failures_`, so the players themselves never learn that every entry failed. On the Program side, `isPlaying` is a separate flag and the start position is always 1.

I'll keep an order object and ask it for the first, next and previous position, passing `shuffledPlayOrder()` each time. Ending, passing over, the start and the buttons then all share one order, and a change to the setting takes effect at once. For the duration I need a timer that starts when a new entry opens but not when the same file replays. So I split `open` into the part that resolves a position and starts `timePerVideo`, and an `openFile(path)` that only bumps the open number and watches. At a file end I ask `playsAgain(minutesPerVideo())`. If it says yes and the current entry's path is not empty, I reopen that path, which plays it from its start. Otherwise I open `nextPosition()`. The empty-path case matters: if the entry vanished, I fall through to moving on.

The all-failed stop moves into the players' policy. `setStopped` applies only when the value actually changes. `onStarted` clears it. The final failure sets it before `nothingPlays_` runs. `openAfresh` clears it without telling the players, because the open that follows plays them anyway. Program has to switch to the policy's user pause, and `playChosen` must unpause before opening. The header needs the new members and includes.

Tests should pin three things. With five real videos, each file end opens the entry the chosen order gives. A file replays until its minutes are up. After every entry fails the players hold, and the play button starts a fresh round.